Two display faults in the chat view need fixing and guarding. First, a chat that the user closes while scrolled up to an older line opens again at that old spot instead of at its newest message. This happens both for a chat in its own window and for one in a tab, and it should open at the newest line regardless of the view's size while the history went in. Second, when a burst of status lines arrives faster than the view repaints, and older lines get trimmed away, fragments of emoticons and links that moved up stay painted on screen. The view should always look exactly like a fresh full repaint.

Both complaints are about what the user sees, not about the chat's content, so tests need to look at the rendered web view rather than the model. The chat browser is a QWebPage-backed view. Its main frame gives me the scroll position and element geometry, and its page the viewport size, so I can decide whether a given line is actually in sight. I will bring in QWebElement, QWebFrame and QWebPage for that. The historyPrepend test already uses VeskArchiveBackendConversationEntry, so I will also include its header directly rather than relying on whatever pulls it in now.

For the reopen case, the probable cause is that the view keeps or restores its old scroll offset when the window is shown again. Another possibility is that it settles at the bottom using a height measured at a different size. The test has to cover both ways of closing. A standalone window closes through its private close(). A tab closes through the tab container's tabClosed with the form. I will loop over both, using separate contacts. I set new_message_close_time to 0 first, probably so that closing is not held back by a recent incoming message.

In the loop I append 69 numbered lines with zero-padded numbers, so "D045" cannot also match "D0450". I wait until the scroll range exceeds the view height and the last line is in sight. Then I jump to the top with scrollToAnchor on an empty anchor and use findText to bring D045 into view. I confirm that D045 is visible and D069 is not. After closing, I check isClosed, show the window again, and require D069 in sight. The in-sight check picks the last element whose text contains the marker, which gives the innermost match. It then tests that element's geometry against the rectangle made from the scroll position and the viewport size. The checks that wait on layout and scrolling use QTRY_, because layout and scrolling in the web view happen asynchronously.

The second fault is about damage regions. When status lines pour in and the view trims to its newest lines (50, per the behaviour I rely on), content shifts upward. The incremental repaint probably does not invalidate the areas where emoticon images and link decorations used to be. A full repaint would be correct, so the test compares the two directly. It grabs the top-level window from the screen, crops it to the view's rectangle, and compares that with view->grab(). A size mismatch counts as a failure value of -1 instead of a crash. A nonzero pixel difference means something stale is still on screen.

To make the comparison fair, I first append 60 lines that each carry two single-picture emoticons and a link. Nothing animates, so a pixel difference can only come from stale drawing. I wait until the view is scrolled to its maximum and the screen matches a fresh grab before I start. Then I append ten InfoMessage status lines in quick succession with Polish text. I assert that the last one is present and that "line 10 " is gone, which proves trimming really happened; the trailing space keeps it from matching "line 100". Finally I wait for zero differing pixels.

Edge cases I am accepting: screen grabbing needs a real exposed window, hence qWaitForWindowExposed. Fonts or antialiasing should match, because both images come from the same paint engine. The fixes themselves, in the chat browser's scroll handling on show and in its invalidation after trimming, still need a look. These tests only pin down the outcome.